A document host can attach its own elements to each stored shape when saving, but it never gets them back when the shape is read again. This happens when a file is loaded, when a copied selection is pasted into a document, and when a shape deletion is undone. Hosts that keep per-shape data therefore lose it. The host should be told about every shape it reads, children before their parent. Separately, moving or resizing a shape through the position and size setters directly should mark it modified, so the next save includes the change.

Today `TdtpShape::LoadFromXml` reads a shape's own properties, then builds and loads each child, and that is all. Nothing in this file hands the node to the document's host afterwards, so whatever the host wrote through its save hook stays unread. The undo of `ckShapeRemoved` is the plainest case. It creates a bare shape with `CreateShape`, loads it from the XML stored in the command's stream, and only then inserts it. At load time the shape has no parent and no `FDocument`, so even a host call inside `LoadFromXml` would find no host to tell.

The fix has two parts. The first is a way to find the host. I'll add `FilingHost()`, which walks from the shape up through `FParent` and returns the first `FDocument` it meets. For a shape that is built detached and attached later, it also returns an explicitly given load host, held in a new `FLoadHost` member. The second is a helper, `CreateFromXml(Cls, Node, Host)`. It creates the shape, sets `FLoadHost` for the duration of `LoadFromXml`, and clears it afterwards, so a live shape never keeps a stale pointer. Children are added to their parent before they load, so they reach the same host through the parent chain. At the end of `LoadFromXml`, inside the existing try so that `UnlockDocument` and the `FLoading` decrement still run if the host throws, I call `host->ShapeLoadAdditionalInfo(this, Node)` when a host exists. With a null host nothing happens, which keeps plain loads of detached shapes working.

I'm not attaching the shape first and loading it afterwards, even though `InsertShape` is right there. That would change when notifications and undo recording see a half-loaded shape, and it would force every caller that builds shapes from XML to reorder its code. A load-time host pointer keeps the existing order. The undo path then becomes a single `CreateFromXml` call that passes `FilingHost()` of the shape running the command. The paste path (`XmlToSelection`) and the file loader probably need the same treatment. They live elsewhere and still need a look to make sure they pass the target document.

Calling the host after the children gives the order the host expects: each child's elements before its parent's, matching how they are written. For a page holding A and B, where C is a child of B, that order is A, C, B, then the page itself.

The second issue is the modified flag. `SetDocPosition` and `SetDocSize` change stored geometry and record undo, but they never mark the shape modified. Only `SetDocBounds` apparently does. I'll note before entering the change bracket whether anything actually differs. After `EndDocChange` I'll call `SetModified(true)` only when something changed and `IsLoading()` is false, so loading a file still leaves the document unmodified. I'll also reuse the `sized` test inside `SetDocSize` instead of repeating the comparison.

The tests should pin several things down. A saved file with nested shapes should replay the host tag for each shape in children-first order, and the sender should be the document. Pasting a selection into another component should report the pasted shape to the target's hook. Undoing a deletion should report the restored shape and its child, and put the shape back at its index. `CreateFromXml` on its own should build and load a shape with its child. The test should also confirm that a shape freshly loaded from a file does not leave the document modified.